When the program rewrites a project's text lines (the project update path), it truncates the file in place and writes it with a plain stream. A crash or failed write can leave the file half-written. Saving a project already avoids this. Every file the program writes should be replaced only once it is complete, and left intact otherwise, with text lines still ending in CR LF.

The project save code has its own helper, Ecrire. It uses QSaveFile: it writes beside the target, checks the byte count and commits, so a failed save leaves the old file. EcrireLignes in the update code does not do this. It opens a std::ofstream with trunc, streams each line followed by "\r\n", and reports only the stream's fail flag once closed. The target is emptied before anything is written. I want a single writing path that lives next to LireFichier in the platform file helpers.

I am moving the QSaveFile logic there as EcrireFichier, taking a string_view. Copying Ecrire into the update code is the other option, but it would duplicate the logic. I am adding EcrireFichierTexte, which turns each '\n' into CR LF and then calls EcrireFichier. EcrireLignes then joins its lines with '\n' and calls it, so it still ends every line with CR LF, including the last. SauverFichierProjet switches to EcrireFichier and drops its QSaveFile include. A test should check that a failed write leaves the previous contents untouched and that the text output ends every line with CR LF.